The main frame's tray-icon code calls the Windows shell directly when it adds, removes or updates the notification-area icon. The private window does the same when it plays a sound, and the URL opener does the same when it launches a program. These shell calls should go through one toolkit place, so windows code does not depend on shell APIs itself. The tray icon should behave exactly as it does today.

Today mainwnd_add_taskbar_icon, mainwnd_remove_taskbar_icon and mainwnd_set_taskbar_icon each build a NOTIFYICONDATAW with tray_data (or by hand for the add) and pass it straight to Shell_NotifyIconW with NIM_ADD, NIM_DELETE or NIM_MODIFY. The project is being laid out in floors. The windows floor is meant to sit on the toolkit and the other base floors, but here a window module talks to the shell itself, and the same happens for PlaySoundW in the private window and ShellExecuteW in the toolkit's URL opener. I want one toolkit header, toolkit/shell.h, that wraps these calls, so the shell dependency is gathered in a single module instead of spread across windows code.

I keep the wrappers as thin pass-throughs with the same arguments and return values, and swap only the calls. A richer tray abstraction would change the code more than this needs. The early return when mw->frame is null, the tip text and the tray_icon bookkeeping stay as they are. The new header has to be included here, in the private window and in util. Whether anything else still calls the shell APIs directly needs a look. A test should check that the tray icon is still added, modified and deleted with the same message and data.